Large amounts in the report options window get corrupted. After leaving a Malus, unpaid-leave or termination-levy field, an amount from 10^10 up loses its cents, and from 10^12 up it is written in exponent form, which the field then turns into a different number. Values loaded from the saved options file skip the field's cleaning. An empty saved rate is not reported. Visible fields holding non-numbers can be stored on OK. Amounts should keep their exact value.

Today BetragBeimVerlassen converts the text, discards the result, and formats TextZuZahl(NurZahlzeichen(s)) with FestkommaText(…, 12, 2). The 12-digit format is the culprit. From 10^10 up the cents are dropped. From 10^12 up the output is in exponent form, and the field's filter then strips that into another number. Filtering before converting also means the value differs from what passed the check ("1,5E3"). I'll keep the converted value itself and write it with BetragText(wert, 2). Anything at or above 10^16 can't carry its cents in a number text, so I throw KonvertierungsFehler::Fliesskomma instead of silently rounding. The result must convert back to the same amount, so leaving the field twice changes nothing. A test should pin this down for "1234567890123".

Edits currently run their handler only on textEdited. I'll switch them to textChanged so loaded and program-set texts are cleaned too. Combo boxes stay on typing only. That cleaning turns an empty saved rate into "0", so DruckOptionenLaden must also check werte[0]. For OK, I'll add BetraegePruefen. It checks only the visible amount fields, because hidden ones keep their last value.